The code that turns an integer into wide decimal text is written again in many places. Each place has its own private helper, and their names and parameter types differ: DecimalText, Decimal, DecimalWide, qxcompetitors::Decimal. We want one shared way to do this, so the copies cannot drift apart and new code has a single function to call.

This header declares a free function DecimalText(int64_t) next to the list-parsing helpers, and TListImportFrame::EditionText uses it for the edition. Other import files use the same function through this header. Elsewhere there are more copies. The progress dialog has its own Decimal(int64_t) built on Utf8ToUtf16. There is an anonymous DecimalText(int) and there are two DecimalWide(int), all built on AsciiToWide. The competitors module has qxcompetitors::Decimal. They all do the same job, but the parameter types differ, so a caller may narrow an int64_t to int without noticing.

I'd rather put one DecimalWide in a Qxlib numbers utility header than keep this header's DecimalText as the shared one. An import header is the wrong layer for dialog and db code to depend on. So I drop the declaration here, include the numbers header, and switch EditionText and the import callers (listcatalogue, the FIS and course importers) over to it. Its definition probably lives somewhere, and it still needs a look to confirm it is removed. The shared function should take int64_t so no caller narrows. A test should pin down that zero, negative values and values past the int range come out as plain ASCII digits.